The conversion report is incomplete. Rows that the converter writes directly show up in it, but the report says nothing about reference rows that a lookup creates along the way: a city, product group, country, client class or stock location inserted because no matching description existed. So the report's per-table totals do not add up to what the destination actually holds afterwards. Each such creation should appear in the report with its destination table, the new code and the description. For cities the state should appear too. The report should then be trustworthy for reconciling a run, and that includes a dry run.

This file holds the lookup helpers. BuscaOuCria takes a TabelaReferencia, searches for the description, and if nothing matches it computes the next code with ProximoCodigo, inserts the row with the table's insert statement, and returns the new code. FCidade does the same for a city and its state, then returns through lembra, probably a cache of codes already resolved. The reference tables kGrupos, kPaises, kClassesCliente and kLocais each carry SQL text, the code and description field names, and a number that probably sets the code's width. None of these insertions leaves any trace in the run report.

That is the gap. The per-row converters for cities, clients and suppliers now tell the report what they wrote, and PercorreOrigem tells it which source row is being handled. But a client row can also create a CIDADES row through FCidade, and other conversions can create rows in the group or country tables. A report reconciled against the destination would then come up short on exactly those tables.

The record belongs at the single point of insertion, right after ExecSQL succeeds. The callers cannot tell whether a lookup found an existing row or made a new one, so reporting from them would mean changing the helpers' return shape. Lookups that find an existing row create nothing, so they should stay silent. BuscaOuCria needs the destination table name. It is embedded in every SQL string, but pulling it out of SQL text is fragile, so I am adding an explicit tabela field to TabelaReferencia. Because the constants use aggregate initialisation, the new field goes first and all four constants need the name added in matching position: GRUPROD, PAISES, CLASCLI and LOCALPROD. FCidade is not table-driven, so it calls relatorio::Criou directly with CIDADES, the new code, the city and the state. The report module probably needs an overload that also accepts the state.

On edge cases: the record is written only after the insert has executed. If the insert throws, nothing is claimed. The record uses the returned code, not the maximum found before it. A city served from the cache never reaches the insert, so nothing is reported twice. In a dry run, EsvaziaTabela now skips the commit under Simulacao. The creation reports should still come out the same, so that a dry run's report matches a real one apart from timing and mode. I should check that the insert path behaves the same under simulation.

The test should run the cities, clients and suppliers conversions together. For each destination table, it should sum the report's "gravadas" counts and add one for every "criada" record, and the total must equal the row count of that table in the destination. Generated clients whose city is missing from the cities source are what exercise FCidade's creation path. A second check should confirm that a dry run's CSV equals the real run's CSV once the execucao, tempo and resultado lines are stripped.